The native method bodies in the agentic retrieval block, and in the other preset and composite classes, read their arguments by numeric index into the argument pack. The reader has to count against each signature to know what a given index means. A miscount or a later reordering of a signature fails quietly instead of loudly. Helpers such as the sufficiency check and the validation wrapper also depend on which index a caller happened to put an argument at. I want each body to bind its arguments under the names its signature declares. Behaviour seen from the host language should not change.

Today every body indexes `Args` directly. `init` passes `a[4]` through `a[7]` to `_validate_numeric_limits` and then stores `a[1]` through `a[7]` as attributes. `invoke_stage` and `validate_stage_type` skip `a[0]` and start at `a[1]`. `validate_numeric_limits` has no `self`, so there `a[0]` is `max_rounds`. The closure lambdas `normalize_state` and `finalize_lambda` treat `a[0]` as `data`, because their signatures list only `data`. That shift in meaning is exactly what makes bare indices hard to review. Two helpers make it worse. `is_sufficient` takes the whole `Args` only to read `a[0]` as the block. `validated` takes `Args` and reads `a[1]` as the payload. Both silently depend on the calling method's layout.

I'm replacing these reads with a structured binding from `a.params<N>()`, so each body opens with names that mirror its signature in order. The sibling files I'm converting follow the same pattern. Where the old code bound `const Obj&` aliases by hand, the new form gives the same names with less noise. It is also one place where the count is stated, and a mismatch with the signature can probably be checked there rather than surfacing as a wrong value later. I'm not adding named accessors per method, which would be more code for the same effect.

The helpers should stop taking `Args` for its contents. `is_sufficient` takes `self` and the evaluation. `validated` takes the payload explicitly and keeps `Args` only for global lookup and error raising. `should_continue_loop`, `prepare_retry` and `finalize_selected_chunks` then pass their bound `self`. In `finalize_selected_chunks`, `evaluation` gets its own name instead of the bare `a[1]`. `normalize_selection` and `normalize_evaluation` bind `self` and `payload`, even though only the payload is used.

I have to count carefully where the signatures are long or unusual. `init` binds nine names: self, retriever, selector, evaluator, max_rounds, top_k, max_top_k, selected_chunk_limit, on_insufficient. `validate_numeric_limits` binds four with no self. `invoke_stage` binds five and `validate_stage_type` four. In both, `self` goes unused, which is fine for a structured binding as long as other names are used. Where a single binding is entirely unused, as in the base class's unimplemented hook, it needs `[[maybe_unused]]`. The coroutines take `Args` by value, so the bindings refer into the frame's copy, just as the old `const Obj&` aliases did. The closure lambdas keep fetching the block through `a.closure()`, since it is not a parameter.

Nothing else in this file's interface moves. The signatures, specs, step names and error messages stay as they are. The sibling preset and composite files get the same treatment, and there `base_keywords` likewise stops taking `Args`. Any other callers of `is_sufficient` or `validated` probably live only in this file, but I'll check.

Tests should pin down that the mapping did not shift. The constructor should store each argument in the matching attribute. An invalid `on_insufficient` should still raise RAGValueError. Limits below 1 should be rejected with the per-argument messages. A sufficient evaluation in `_prepare_retry` should return round index and top_k unchanged. `_finalize_selected_chunks` should return an empty list under the EMPTY policy when the evaluation is insufficient. The keyword-only `allow_pipeline` should still decide whether a Pipeline stage is accepted.